Damaged JPEG photos drop out of searches even when their metadata is intact. A photo whose Exif comes after an XMP segment, one with stray bytes between two segments, and one truncated after the metadata are never matched by what they hold. A file whose reading fails partway vanishes from the results altogether. These damaged files are common in real collections, and losing them silently makes queries untrustworthy. Whatever metadata can be read should be searched and shown. A read failure should still be reported as a debug message, and nothing from one file may appear with the next.

Today the segment walk is strict. Any decoder that fails ends it: an XMP APP1 segment is offered to the EXIF decoder and fails its "Exif" check, and a short frame header or a non-JFIF first APP0 fails in the same way. Bytes between segments that are not a marker end it too. When reading throws, the driver reports "[DEBUG] Exception reading metadata: read past the end of the file" and drops the file, so in the existing driver test b.jpg never shows up. The corpus comparison probably lists several XMP-first files whose frame size, and in one case keywords and caption, are missing for exactly this reason.

I want a walk that passes over a segment it cannot use instead of stopping. When the next bytes are no marker, it should look ahead for one. A marker is 0xFF followed by a byte other than 0x00 (a stuffed byte) or 0xFF (fill), and restart and temporary markers need care. That look-ahead must be bounded, so a huge damaged file does not cost a full scan; I plan to cap it at 1 MiB. I could resync only on APPn markers, but any real marker is a better anchor. On an exception the driver should keep the entries already read and still emit the row. Clearing the store fully between files keeps one file's data from leaking into the next, and that includes any new list of reasons for passed-over segments.

The existing driver test changes meaning. b.jpg now appears with Make as (Null), alongside a.jpg with Canon and c.jpg with (Null), and the debug message stays. I'm adding a test that builds three variants of a small Sony photo captioned "Strand" and queries with WHERE Make ~ 'on'. The first has an XMP segment before Exif. The second has six junk bytes after a comment segment. The third is cut off inside a quantization table after the metadata. Each must return exactly one row with Caption "Strand". Only the truncated one should log the debug message.

Elsewhere, the SegmentWalk cases that said "ends the walk" now expect the comment, or the later JFIF, to be read. The corpus explanations for XMP files go away.